The folder name at the top of the background and dictionary file dialogs is not good enough. When the data folder is given through ZERTANIK_DATA in an untidy form, such as "…/bin/..//./", the dialog shows that raw spelling rather than the real folder. A long path does not fit the narrow dialog, so the label runs over its edge or loses the part that matters most, the end of the path. The label should always show a clean path. When the path is too long, it should be shortened with "..." at its start so the end of the folder stays visible and the text fits the label's space in the label's own font. Going into a subfolder and back up must keep the label clean.

At present the dialog probably builds its folder label by joining strings onto the data folder as given. That means "..", doubled slashes and "." pass through unchanged, and navigating into a folder and back with ".." adds to the string instead of undoing the step. Nothing checks the text's width against the space the label has in a dialog that is 240 pixels wide. So a deep data folder gives a label that is either clipped at the wrong end or spills past the dialog.

For cleaning, I will normalise the folder path lexically each time the dialog changes folder: at open, and whenever the list's activation goes into "sub" or up through "..". I prefer lexical normalisation over a canonical, symlink-resolving one. The expected folder is the temporary tree's own path with segments appended, and if that tree lives under a symlinked directory, resolving links would give a different but equally correct string. Lexical cleaning is enough to turn "/bin/..//./" into the plain folder, and it makes "sub" followed by ".." land back on exactly the starting folder.

For fitting, I will measure in pixels with a DC set to the label's font. Counting characters would be wrong with a proportional font. The room is the dialog width minus the label's position, which is its parent's x plus its own x, so the label never runs past the 240 pixels. If the clean path fits, it is shown as it is. If not, I drop characters from the front and put "..." before what is left, until the whole string fits. I do this myself rather than relying on a static-text ellipsize style. That style shortens only at drawing time, so GetLabel would still return the full path, and I want the label's real text to be the shortened one, with exactly three dots, so it can be checked. The trimming works on wxString characters, not UTF-8 bytes, so a multibyte name is never cut in the middle.

For edge cases, the room must be positive, so the calculation has to run after the dialog's layout has placed the label. Otherwise the position is zero or meaningless and everything would be trimmed away. The label also needs recomputing after every folder change, not only at construction. With the long test path and a 240-pixel dialog, a healthy tail should still remain, comfortably more than ten characters.

To allow testing, ChooseFileDialog gets two small accessors: FolderLabel returns the static text, and FolderLabelRoom returns the width the fitting used. The test can then check the label against that exact room without duplicating the layout arithmetic.

The test sets ZERTANIK_DATA to two untidy spellings and resets the data folder each time. The short case opens the background dialog and expects the label to equal the clean "tlo" folder. The long case opens the dictionary dialog and then fires list activation events for "sub" and "..", reading the label three times. Each reading must start with "...", and what follows must be a tail of the expected clean folder: the folder itself, then with "/sub" added, then the folder again. The last reading must fit its room in the label's font, within 240 pixels. At the end the test restores ZERTANIK_DATA to the tree so later tests are unaffected.